Every binder call from a host process pays for repeated pid checks. The proxy path asks for the thread state and then the process state, and each lookup checks for a fork. Reading or setting the strict-mode word does the same. Calls should need only one fork check each, and pool threads should need none unless a fork happened. Behaviour after fork must stay correct.

Right now IPCThreadState::self() calls getpid() every time to decide whether the thread's cached state came from a parent process. Then transact() fetches the process state through HostRuntime::get(), which probably checks the pid as well. A proxy transaction therefore checks the fork at least twice. The strict-mode accessors go through self() too, although the policy word is per thread and is still valid in a forked child.

I plan to declare two internal entry points, alongside a forward declaration of IPCThreadState. transactHandle receives a HostRuntime the caller has just checked and stores it thread-locally in tChecked. self() then uses tChecked->pid() instead of calling getpid(). transact() takes tChecked, clears it, and falls back to HostRuntime::get() only if it was empty, so a later direct call cannot pick up a stale runtime. policyState returns the cached state, if there is one, with no check at all.

Pool threads skip the check unless forkedByAtfork() reports a fork. That relies on a fork only reaching a child from inside a call the pool thread runs, and on fork() being counted. It is simpler than threading the runtime through every call. The callers, probably in BpBinder and the strict-mode code, still need to be switched over.

Tests should cover four things. A transaction from a forked child must get a fresh thread state. A pool thread must keep its cached state. The strict-mode value must survive a fork. tChecked must be clear after each transact.